The help window's line with the town name at the left and the release date at the right is spread to fit the label once, when the window is built, using that moment's font. If the window later moves to a screen with a different scale, its fonts are swapped for the new scale but that line is not spread again. The date then no longer sits at the right edge: it falls short or runs past it. The line should be laid out again for every font change. The window's font setup should also have a single definition instead of two copies that can drift apart.

Today the TForm2 constructor loads the design fonts, reads devicePixelRatioF() into fontsRatio_, and sets each font itself: the sans-serif window font, Tahoma 12 for Memo1 and Lab_TownDate, bold Times 19 for Lab_PName, and an underlined Tahoma 12 for the two link labels. Separately, applyFonts(qreal ratio) sets the same fonts again for a new ratio. So the font setup lives in two places. The constructor also fills Lab_TownDate with spreadToEnds(kTownName, kReleaseDate, fontMetrics(), width()), which pads the gap so the town sits at the left and the date at the right for that font's letter widths.

That padding is the bug. spreadToEnds bakes the font metrics into the string, and applyFonts only changes the label's font, never its text. Once the ratio changes and applyFonts runs, Lab_TownDate keeps a string padded for the old letter widths. The label width stays the same, so the result is either a gap at the right or text that no longer fits. The fix is to recompute the text inside applyFonts, right after the new font is set. The label is PlainText with a fixed geometry, so only the metrics change and the width comes out the same each time.

With the text computed in applyFonts, the constructor's copy of the font code adds nothing. I'll remove it and have the constructor call applyFonts(devicePixelRatioF()) once every widget it touches exists. That means after Lab_Site and Lab_Post are made and styled, since applyFonts loops over both. That call also sets fontsRatio_, so the explicit assignment goes away.

I could instead keep the inline constructor code and only add the spreadToEnds call to applyFonts. That would still leave two font tables that must agree, and this bug came from exactly that kind of split. In applyFonts I'll build the Tahoma 12 font once and reuse it for the memo, the town/date label and, underlined, the links, rather than asking for it three times. The main window's applyFonts gets the same treatment with one bold button font. kTownName and kReleaseDate are probably in ui::help, so applyFonts needs a using-directive for that namespace. I'll check where the constructor gets them from now.

One thing needs a look. The constructor called ui::loadDesignFonts() before any font was chosen, and I'm dropping that call. designFont still loads the design fonts itself. But sansSerifFont, the first font applyFonts asks for, now picks its family with firstInstalledFamily and builds the font through fontOfFamily, not designFont. I need to confirm that firstInstalledFamily or some earlier caller loads the bundled fonts first. If not, the first window font could be chosen before they are registered, and the load call has to stay somewhere ahead of that first call. Calling applyFonts at construction and again on a scale change is harmless, because it only sets fontsRatio_, fonts and one label's text.

A test should build TForm2 and check that Lab_TownDate's text equals spreadToEnds on the town and date with that label's current font metrics and width. It should then call applyFonts with a different ratio and check that the text is recomputed for the new metrics. It should start with the town, end with the date, and have a horizontal advance no wider than the label. It should also pin that fontsRatio_ matches the ratio passed in, and that the link labels stay underlined in the same family and size as the memo.